The texts users see are scattered as literal strings across the console, dialog, logs and exporter. Some are in Italian and some are in English. They should all come from one place, so they can be reviewed, kept consistent and later translated without hunting through every file.

Today TakenNames::problemWith in the topic table exporter returns four English literals. They explain why a row cannot go into the table: a name is empty or holds a byte a table file cannot hold, the English name is taken or differs from a taken one only in case, the Italian name is taken, or a name stands in the base game's table. Elsewhere, the stage labels, log lines, save marks and some error messages are each spelled out where they are used. That means nobody can see or edit the whole set of user texts at once. I'm moving all of them into the shared texts header under game/UserTexts.h. I'm using plain named constants rather than a lookup table keyed by id, because callers already take a const char* and nullptr still means "no problem".

The wording must not change. A test should check that each failing row still yields the same message text as before, and that a clean row still yields nullptr. The other callers also switch to the shared header, for example the console list, the main dialog, PatchLog and FormatError.